Timed statistics, such as how long the goggles are worn, can count time that does not belong to them. A level's bus can dispatch an on switch late, after the level has ended and CloseTimed has already closed its statistics. That on then starts a fresh period that keeps running through the hub and into the next level, until the next close counts it. A late off can also warn for no reason. A switch that reaches a level's handler after that level has ended should change nothing: it should start nothing, count nothing and log nothing. Totals should only hold time spent within the scene where the statistic was on.

Today TrackTimeStats is one plain handler shared by every scene. An on takes statTimeLock and writes a running start into statTimes. An off calls takeElapsed, which takes the lock itself, uses up the start and returns the time elapsed since then. CloseTimed repeats that same find, check and use-up logic inline under the lock, at one captured now. The handler has no idea which scene bound it, so an on dispatched late by a finished level's bus looks the same as a fresh one. It sets a running start after CloseTimed has already run, and the next scene's close counts all the time that passed in between.

I want the handler to know its scene. So TrackTimeStats becomes a factory that takes a zarn::Epoch and returns a Bindable that captures it. Callers bind TrackTimeStats(zarn::SceneEpoch()). Level binding in BindStatistics captures the level's epoch once, tests call the tracker for the running epoch, and the header comment and usage example change to match. Inside the handler I compare zarn::SceneEpoch() with the captured scene and return early when they differ. That covers both on and off. A late off then neither counts again nor warns, because the scene's end has already closed the period.

Where the check sits matters. If I test the epoch before taking the lock, an on could pass the test, then the epoch ends and CloseTimed runs, and only after that does the on write its start. That is exactly the leak I am fixing. So the check goes under statTimeLock, the same lock CloseTimed takes. Ending the scene moves the epoch before the close, so there are only two cases. If the on gets the lock first, CloseTimed closes the period it started. If it gets the lock after, it sees a different epoch and does nothing. To keep this in one critical section I turn takeElapsed into takeElapsedLocked, which expects the caller to already hold the lock and takes now as a parameter. The off path and CloseTimed then share it, and CloseTimed keeps its single now for every name. addPeriod and the warning stay outside the lock, as before, so no path holds both locks.

There are edge cases. An on while already running still restarts the timer. An off with no running start still warns, but only inside the live scene. A tracker bound by the next scene has a matching epoch and times normally.

The tests should pin down several things. A stale tracker's on must create no entry in StatTimes or Statistics, and its off must leave the total unchanged with no warning. A tracker for the new epoch must still time correctly. A threaded test should race an on against EndSceneEpoch plus CloseTimed over many rounds, advance the clock and close again, and expect a total of zero at the end. At game level, goggles switched on at a level's last instant and dispatched after its end should count nothing in the hub or in the next level.